The main window offers no way to update firmware on several boards at once. Each board must be flashed one by one through its own dialog, which is slow when many boards on the network need the same update. Users want a button at the bottom of the main window, next to the filter and count, that starts firmware updates for every selected board. It should stay in place when the window is resized.

Today the bottom strip of the main window holds the busy movie, the filter field and the shown-count label. The exit button sits at the right, and the table fills the rest. The batch machinery exists as BatchWindow and BatchQueue, but nothing in the main window reaches it. So I am adding an "updateMany" button labelled "Обновить ПО…" to the form. It goes to the right of the shown label at 630,310 with size 121×31 and font size 10. It is enabled only while rows are selected, or while a batch window is visible or its queue is busy. Clicking it opens the batch for the selected MACs, or brings an existing batch to the front. The table's context menu gets the same action, so the two paths agree. Discovery has to keep cycling while a batch runs, even with a settings dialog open. It also has to feed boardSeen and discoveryCycle to the queue, and reboots the queue requests should mark rows as Rebooting.

The layout test walks the form's children in order and checks geometry. It now has to expect "updateMany" last in the stack. It should also pin the button's text, its geometry and its point size. After the window grows, the button must keep to the bottom edge, at 1030,660, like the filter and the label. The test should not assume how the batch window behaves. Its closed signal is queued so the button state updates once the window is hidden.